The program's own texts are German, but everything Qt supplies itself still appears in English. This includes the context menu of the name fields, which shows "Undo", "Copy", "Paste" and so on, and the standard buttons. The mixed languages look broken to German users. Qt's built-in texts should come up in German whenever the program starts. If the German Qt translations are missing, the program should still run and say why those texts stay English. A test should guard this.

At present, main creates the QApplication and goes straight to setting the application name and desktop file name. It never installs a translator for Qt's own strings. Every widget that builds its own UI therefore falls back to English, for example QLineEdit's standard context menu and QMessageBox's buttons. The program's strings are German literals, so the gap shows only in the parts Qt draws.

I am putting the loading in a separate function, LoadGermanQtTexts, in its own header. Both main and the test can then call it, and the test exercises exactly what the program does rather than a copy. It returns whether loading succeeded. main then warns instead of failing, because a system without qtbase_de should still work, only with English Qt texts. Loading German explicitly, rather than following the system locale, fits a program whose own texts are German only.

The test loads the translations once in initTestCase and fails there if they are missing. It then opens the context menu of LEdiName the way a right click does. For that, the test support gets OpenContextMenu, which sends a QContextMenuEvent and waits for the active popup, and MenuEntries, which lists the non-separator actions with their '&' marks stripped. The test compares against the full German list, including the tab-separated shortcuts such as "Strg+Z". Comparing the full list also checks that key names are translated and that no English entry remains. The test closes the menu before comparing, so a failure does not leave a popup open for the next test.